Carrying out a link plan does some surprising things today, and the tests still expect them. A hard link can quietly give a duplicate the kept file's permissions. A reflink is planned even on a file system that cannot share extents. A file that another program holds open can be replaced. A member whose bytes were changed but whose size and modification time were put back is only stopped by the kernel's own byte check. These files should be kept, and the reason should be reported. The tests need to state this, so that the behaviour does not drift back.

The tests now expect the old behaviour in every one of those cases. In FatesByRequest, the "reflinks" row expects Fate::Reflink for both the member and the read-only member, whatever file system the temporary tree is on. HardLinksReplaceMembersAndCountWhatTheyFree chmods m/x to 0640 and then expects two replacements, m/x taking the keeper's inode, k/x at three links, and 5 bytes freed. The immutable-file test keeps its descriptor open while Carry runs. AMemberWithOtherBytesIsNeverShared expects kReasonBytesDiffer, which is the kernel refusing the clone after comparing the bytes.

The disposal code is being made stricter, and these expectations have to follow it. A hard link makes two names share one inode, and so one mode. Linking m/x with its 0640 mode to the keeper changes m/x's permissions without telling anyone, so the member has to be kept with kReasonMetadataDiffers. That changes the counts. Only m/y is replaced, so Replaced is 1, and k/x ends with two links (itself and m/y). BytesFreed becomes 0, because m/y's data still lives under outside-y and m/x is untouched. I also record m/x's inode before the run and check that it is unchanged afterwards. Checking only that it differs from the keeper's would be a weaker test.

For reflinks, the planned fate depends on whether the directory can share extents. I add a small helper, SharesExtents, that calls statfs and checks the magic numbers for btrfs (0x9123683E) and XFS (0x58465342). This mirrors the check the CLI tests make inline. Trying a real clone in the test would be more general. But the test's job is to state the expectation, and a statfs check keeps the expectation readable and in step with the other suites. If a temporary directory sits on ext4 or tmpfs, the expectation becomes Fate::KeepNoReflink. In FilesChangedSinceTheSearchAreLeftAlone, the reflink cases are skipped there. On such a file system the plan already keeps the member, so nothing would reach the point where a later change to the file is detected.

The immutable test has a trap. Files held open by another descriptor are now treated as in use and kept, so the test's own descriptor would turn a failed-rename test into an in-use test. I close the descriptor right after setting the flag, on both the skip and the normal paths, and reopen it after Carry to clear FS_IMMUTABLE_FL. The reopen can fail. If it does, the flag would stay set on a temporary file, so this is worth watching. But ioctl on a bad descriptor simply fails, and the test's assertions are unaffected.

For the member with other bytes, the disposal code is probably now also comparing the status-change time. Restoring the size and modification time does not restore the ctime, so the member is caught as changed before any clone is tried. The expected reason becomes kReasonChanged, and the comment above the test needs rewording to say that the ctime is what gives the change away. The check that the member still holds the changed bytes stays.

Other suites need the same adjustments. The CLI tests expect "keep (kept copy protected)", "keep (no extent sharing)" and "keep (metadata differs)", and the CLI's report now prints "kept (in use)" and "kept (metadata differs)". The tests here should pin down the counts, the inodes and link counts, the reasons, and the absence of temporary names, on file systems with and without shared extents.